The equipment list dialogs read and write the equipment held in the global data root. Tests can only set them up by changing that shared global state. The dialogs should work on equipment handed to them by whoever opens them, so callers and tests can each supply their own.

Right now BaseListDlg::Stored() is static and returns the equipment from GetData()->mutable_equipment(). Every list dialog and its subclasses read and change that global, so the list tests end up filling the global data root and checking it afterwards. I want the constructor to take an Equipment* along with the EquipmentList and keep it in a const member. Stored() then becomes a const member function that returns it. That lets this file stop including data/data_root.h.

I'm passing a pointer rather than a copy because the edits have to land in the caller's equipment. The header will say that the equipment outlives the dialog. Every subclass and every caller has to pass the pointer, and anything that reaches Stored() statically, such as a static StoredNames helper in the tests, has to become a member. I still need to check the concrete camera and lens list dialogs and whatever opens them. The tests should build dialogs on their own data_.mutable_equipment(). They should check that Select sets current_camera in that equipment, and that moves and removes show up in it.